The packed runs are tested only off-screen. Nothing checks the screen-saver preview on a real X display, where the saver is started with /p and another program's window ID and must draw into that window. We want a test that runs under a virtual X server when the needed tools are installed, and is skipped otherwise. It should confirm three things: the small preview picture lands at the window's top-left, the rest of the window stays black, and the preview process ends by itself once the host window goes away.

The existing PackedRuns fixture builds a packed game and a saver in a temporary directory and checks their logs. The screen-saver test, for example, asserts that no "screen saver:" line appears. Nothing yet exercises the preview mode, where the saver is given a foreign window handle and has to render inside it and follow that window's lifetime. That is a behaviour only a real X server can show, so I plan to drive it through xvfb-run. A shell script inside the virtual display does the work. It starts the packed game with a large frame count so it keeps running, and polls xdotool up to 300 times, 0.1s apart, for a window named exactly "saver". It then launches "./saver /p $w", waits briefly, grabs the window with ImageMagick's import, and kills the parent. Afterwards it gives the preview up to 100 polls to exit on its own. Distinct exit codes separate the failures: 3 means the window never appeared, 4 means the preview outlived its host.

Tool availability varies, so a small Have helper checks "command -v". If xvfb-run, xdotool or ImageMagick is missing, the test skips rather than fails. Some systems install ImageMagick 6 only under suffixed names like convert-im6.q16, so I detect that suffix and apply it to both import and convert. The whole run goes through timeout 120 so a hung X session cannot stall the suite. xvfb-run gets -a to pick a free display and a 1280x1024x24 screen. On a nonzero result, the assertion message includes the xvfb log and the preview log.

For the pixel checks I crop one pixel with convert, write it as "txt:", and take what sits inside the first parentheses after the header line. That yields "r,g,b" at depth 8. If parsing fails, the lambda returns the raw text so the failure message stays readable.

The preview content is assumed to be a 4 x 3 picture where pixel (x, y) is red 200, green 10y, blue 10x. That probably comes from how the fixture builds the packed game, and I should confirm it against the fixture setup before relying on it. The test should pin both corners, (0,0) as 200,0,0 and (3,2) as 200,20,30, so a flipped or shifted image fails. It should also check (4,0), just right of the picture, and a far point like (100,100) to confirm the remaining area is black rather than stretched or garbage. Exit status zero from the script covers the lifetime requirement.